Two things in the production-record bridge need fixing. First, resending or discarding stuck production records happens silently. Any operator at the station can trigger it, and nothing records which references were involved. Both actions decide whether records reach the ERP, so they should belong to the supervisor, like other sensitive operations. The log should also name the references affected. Second, the confirmation message and the log show bunch counts with a decimal ("10.0 macos"), but a record always holds whole bunches. The count should read as the operator thinks of it. The prepare summary should also expose the stems-per-bunch figure as typed.

Right now `registrar_apontamento` registers `reprocessar_aponts_travados` and `descartar_aponts_travados` as bare lambdas. They call the cache and return the count, with no gate and no log. Deleting a record in the ERP and printing old labels are being put behind the supervisor unlock through `desbloqueio::exigir(cfg, arg)`. Re-queuing or dropping stuck records is the same kind of decision: a discard means the records never reach the ERP. So both operations need that gate too, and I want to call it the same way, `desbloqueio::exigir(api._reload_cfg(), arg)`, at the top of each handler.

The lambdas become named functions, `reprocessar_aponts_travados` and `descartar_aponts_travados`, and `registrar` takes them directly. Each one checks the unlock first. Then it collects the references of the stuck records, calls the cache operation, and logs the count and the references with a "Supervisor:" prefix, matching the delete log elsewhere. The discard goes out at warn level because that data is lost. The references have to be captured before the cache call, since after a reprocess or discard those records are no longer "travado". A small helper, `refs_travados`, walks `cache::list_aponts_pendentes()`, keeps entries whose `status` is "travado", and joins their `ref` with commas. The join comes from `fmt::join`, so I need `fmt/ranges.h`. If nothing is stuck, the list is empty and the line just ends after the colon, which is fine. There is a small window where the cache could change between listing and acting. That only matters for the log, so I won't lock around it.

Second issue: `decimal_curto` always forced at least one decimal, so the message read "10.0 macos x 20 hastes". A record holds whole bunches, so I'm replacing it with `macos_texto`, which casts to `long long` and formats that. The cast truncates, so this relies on the totals being integral by the time registration succeeds. That probably holds because validation runs upstream, but it's worth a glance at the apontamento totals. The `macos` field in the `preparar` resumo stays a JSON double (the test still expects `10.0`). Only the human-facing text changes.

While in `op_preparar`, I'm adding `hastes_maco_digitado` from `r.totais` to the resumo, right after `hastes_maco`. The screen can then show what the operator actually typed next to the figure used. This depends on the totals struct carrying that field, which is probably being added in the apontamento module.

Callers of the two stuck-record operations now have to send the supervisor unlock in `arg`. The screen that calls them needs a matching update, and without it the calls will fail validation. Whatever `exigir` throws should surface through the usual error path as a validation error.

The existing flow test for the resumo needs `"hastes_maco_digitado":20.0` in the expected dump, placed between `hastes_maco` and `hastes`. New tests should cover three things. Reprocess and discard should be refused without the unlock and leave the stuck records untouched. With the unlock, they should return the count and actually move or drop the records. And the registration `msg` should read "10 macos" instead of "10.0 macos".